Turning a Decimal into its text form is slower than it should be, and it sits on a hot path, since most values printed are short amounts such as "1.50" or "-12.3". Today every value goes through the same general digit-by-digit printer, however few digits it has. I want text() to be much faster, above all for short values, while producing exactly the same text as now. That means keeping the scale ("1.50", "-0.00"), the leading zeros of "0.005", the sign of negative zero, and the full 96-bit range, and the result must still read back to the same representation.

Right now Decimal::text() builds a Digits object for the whole coefficient, works out count as the larger of the digit count and scale + 1, then copies the integer part, a '.', and the scale digits into the output with memcpy, writing '-' first when the value is negative. Every value pays for producing a full digit buffer and then copying out of it. For the common case of a coefficient under 10^8, that work is far more than the few bytes of output need.

My plan is to layer the paths. When hi_ is zero, lo_ is below 10^8, and the text has fewer than eight digits and at most eight bytes, I build the whole text inside one 64-bit word. A SWAR routine turns the eight digits into ASCII, splitting into two lanes of four digits, then pairs, then single digits. I shift out the unused leading digits, split the word at the point with a mask, put '.' into the gap, shift in a '-' when needed, and store all eight bytes in one go. The two-word version works the same way on a 128-bit value, for coefficients below 10^16 with texts up to 16 bytes. Neither path has a loop or a branch that depends on the digits. Both assume little-endian byte order, so on other machines they return false and the general path runs instead. I mark that general path noinline so text() itself stays small.

For everything else, the coefficient is split into base-10^8 limbs with coef96::divmod, using bit_width times 1233 to get the digit count cheaply. Pairs are then written straight to their final positions, two digits at a time, skipping the slot for the point. The obvious alternative is to keep the digit buffer and copy it out with wide moves. I am rejecting that because wide loads cannot be forwarded from narrow stores that are still in flight, so it ends up slower. Since the layout is known before any digit is produced, each digit can go directly to where it belongs.

The edge cases need care. A zero coefficient gives a digit count of 0, so count becomes scale + 1, which yields "0", "0.00" and "-0.00". The zero-padded output of eight_digits and the zeroed limbs provide the leading zeros in "0.005". With scale 0, the '.' lands just past the end and is left out of size. In the long path I set point_after to 64 so no pair is ever shifted past the point. With an odd count, the leading digit is written separately. With an odd scale, the pair that straddles the point puts its high digit where the point goes, so I rewrite that digit one place to the left and then write the '.'. The short paths store 8 or 16 whole bytes, so DecimalText::data must always have room for that many. The comment says it fits 32 bytes, and the assert against BUFFER_SIZE still applies.

The new code needs <bit> for std::endian and bit_width, and <cstddef> for ptrdiff_t. It relies on coef96::POW10_U32, DIGIT_PAIRS, and the wide helpers for u128. I should check that each of these exists with the meaning I assume, in particular that DIGIT_PAIRS stores the tens digit first. Digits probably still has other users, such as the general printer, so it stays.

For tests, I will generate a large number of random values. Bit widths should range from 0 to 96 so that zero, each short path, and full 96-bit coefficients all get hit, with scales from 0 to 28 and both signs. Each to_string() result should match the general internal printer exactly and parse back with from_str. For non-zero values, the parsed result should have the same representation as the original.